Four tests in the job-window test suite each start with the same six lines. They build a Configurazione from Cfg(), construct a LavoroCertificazione on it, hook up a RitornoProva for the write-back, set the placeholder job name, and check that OpenJob succeeds. Any change to how a job is opened for a test has to be made four times, and the copies can drift apart. I want that setup written once and shared. Each test should still get a job it can verify actually opened, and the tests should keep their current names for the job, the write-back record and the configuration.

Today opensOnTheRootNodeOfTheShippedArchive, movesThroughTheZonesWithTheZoneEditor, typedTextIsWrittenAtEsci and aFailedWriteBackKeepsTheWindowAndTheJobOpen all begin with the same block. It builds cfg from Cfg(), constructs lavoro from cfg, declares ritorno, calls lavoro.ImpostaRitorno(&ritorno) and lavoro.ImpostaNomeLavoro(segnaposto), then runs QVERIFY(lavoro.OpenJob().aperto). After that, each test passes cfg, lavoro and ritorno to the window or to its assertions. The fixture already has small helpers such as Cfg() and NuovoDatabase(), so adding one more helper fits the existing style.

A plain helper function that returns a LavoroCertificazione does not work. The job is constructed from the configuration, so cfg has to live at least as long as lavoro, and lavoro also keeps a pointer to ritorno. All three must live together at stable addresses and must never be copied or moved once they are wired. A small struct holding them does this, as long as cfg is declared before lavoro and the lavoro{cfg} member initializer runs against it. Allocating the struct on the heap with std::unique_ptr keeps the addresses fixed. Returning it by value would move the object and leave the stored pointer to ritorno dangling. For that reason I am adding <memory>.

The order inside the helper matters. make_unique default-constructs the struct, which means lavoro is built on a cfg that is still default-constructed. I then assign Cfg() into j->cfg before wiring ritorno, setting the name and calling OpenJob. This is correct only if lavoro refers to cfg rather than copying it at construction. That is probably the case, since both the old code and the new code pass cfg separately to frmBvJob next to lavoro, but I need to check the LavoroCertificazione constructor before relying on it.

Failure handling is the other question. QVERIFY works by returning from the current function, so it cannot go inside a helper that returns a value. The helper instead returns nullptr when OpenJob().aperto is false. Each test then calls QVERIFY(j) itself, so a failed open still fails the test at the point it is used. The QVERIFY is also the only thing stopping a null pointer from being dereferenced on the next line.

To keep the rest of each test body untouched, I bind local references named lavoro, ritorno and cfg to the members of j. Everything below the setup, including frmBvJob f(cfg, lavoro, config), the db::EseguiScript call on lavoro.ConnBvJob(), and the checks on ritorno, then reads exactly as it does now. Because j is a const unique_ptr, the pointer itself cannot be reset, but the object it points to is still mutable, so non-const references are allowed. One thing I need to watch is destruction order. j is declared before f, so the form is destroyed before the job it references, just as with the current locals.

No production code changes here. The check is that all four tests behave exactly as before: they open on the shipped archive, reload zones after edits, write the typed text at Esci, and keep the window and job open after a failed write-back. A broken placeholder job should still show up as a clean QVERIFY failure, not a crash.